Printing search results is slower than it needs to be. A compact report shows only a handful of columns, yet the search reads every column of every matching round. The compact lists should read only what they print, for plain and grouped searches alike. The full reports should behave as they do today. The user should also not be asked to pick a report style for a search that cannot run.

Today Command22_Click runs the search before it asks the Compact/Full question. In the ungrouped case, searchRounds does "SELECT * FROM score", and only then does the prompt decide between DataReport5 and DataReport6. The grouped path does the same before choosing DataReport3 or DataReport4. So the compact choice comes too late to shape the query, and every column is read regardless. To fix this I ask first. When the user picks compact, I pass a compact column list into searchRounds and groupedSearch. An empty list keeps the existing SELECT *. I prefer this to trimming rows after the read, because the point is to read less.

Asking first brings an edge case. When there is no filter and no grouping, the user would be asked and then told to try again. So I check for that up front and inform kPleaseTryAgain without prompting. A grouped search with no filter still goes on to its report, which probably shows that nothing could run. Column names now reach the SQL text, so searchRounds should check each one against the score schema and fail on an unknown name. groupedSearch has to add the group column to a trimmed list so the grouping still works. Tests should pin down these cases. A compact search yields only the compact columns, plus the group column when grouped. A full search yields every column. An unknown column returns nullopt. A missing filter with no grouping informs without prompting.